When a sound file opens but playback cannot actually start, for example a WAV with a valid header but truncated sample data, the splay, sxfade and seplay tags fail silently. They may also record the sound as playing. Script authors then get no error, and save data can remember music or effects that never played. These tags should report the failure in the same way as an unreadable or unsupported file, and they should not record the sound.

As far as I can tell, the sound tags treat a successful load as success. They probably check only whether the decoder opened the file, then start the player and ignore whether the start worked. That leaves one gap. A 16-bit mono file at 22,050 Hz whose data chunk claims 4,096 bytes but holds none passes the header parse, yet gives the player nothing to start. The tag then moves on and probably writes its BGM or SE record as if the sound were playing. I want a start failure to follow the same path as a load failure: log "指定されたファイルは見つからないか、非対応形式です。" and leave the records alone. I could add a separate message for this case, but a script author cannot act on the difference, so one message is enough.

Alongside this, I am making error-returning calls such as OpenMemory, InitOffscreen, Add, Print and AddUnit harder to ignore. Each call site has to either check the result or discard it on purpose with a void cast, and the tests now assert the results where they matter. The new test builds the truncated wave in memory and runs all three tags against it. For each one it checks that the error is logged, that no BGM record names empty.wav, and that there is no SE record for id v. That last check covers seplay, which must not leave a channel record behind after a failed start.